Communication log entries carry only the unit and the frame's hex data. Nobody can tell when a frame went out or came in, or how far apart frames were. The log grid needs a Time column showing elapsed time since recording began, with the wall-clock time in a tooltip. Entries must record both times when they are added. Tests must be able to fix the time.

Today Add_MsFlexGrid builds each ring entry from unit and data alone, in both branches: the append while the ring is filling and the overwrite at m_head once it is full. So nothing about time reaches the store. I'll stamp each entry once, up front, with elapsed milliseconds and wall-clock milliseconds, and use the same value in both branches.

Elapsed time has to come from a monotonic source, so a change to the system clock can't make it jump. A static QElapsedTimer is enough for that. Wall time comes from QDateTime. If I called either of them directly in Add_MsFlexGrid, tests couldn't pin the values. So the store takes a clock with two callables, and a system() default supplies the real sources.

Elapsed time counts from m_startMs. That start is reset in startRecording, before clear(), and also whenever setClock swaps the clock in. Otherwise a test's fake clock would be measured against the system clock's baseline.

The model will format both values. The tests should inject a fake clock, step it, and check each entry's elapsed and wall values. They should do this both before and after the ring wraps, and again after startRecording, which resets the elapsed count.